An isolated span whose cantilevers lift it has no independent check today. Nothing confirms that the active deflection the floor routine reports is at least as large, by size, as a simple mid-span estimate of the lift. A self-check should report the breach so that an understated lift is caught.

The header already declares self-checks on a result, such as the bar-sheet bound and the cantilever tips' coefficient. None of them checks situation 1, a single span whose cantilever roots hog it upward. The floors' deflection routine searches stations for the most upward point, but no check confirms that it really finds at least the mid-span lift. I want a bound worked out apart from that routine. It uses virtual work at mid-span with w·5L⁴/384 − (ML+MR)L²/16 over E·Ie. The root moments come from w v²/2 of each cantilever, plus the tip load P·v added with the finishes. Partitions and use act on the cantilevers only, off the span. The span's point load is left out because its nature is unknown. The load terms are combined through FlechaActivaForjado at the result's mu and stages, the same way the check combines them.

The true peak lies somewhere along the span and is never smaller than the mid-span value. So when that value is upward, the reported active deflection must be at least as large by size. I allow 0.995 for rounding. The check returns nothing unless the span is an isolated span with a cantilever, EI is positive and the bound is upward. A test should take the 4.00 m span with a 3.00 m left cantilever and confirm the computed result passes. It should then inject readings: a downward reading must breach, one just under 0.995 of the bound must breach, one just above must pass, and a larger downward size must also pass. The rib floor variant should pass too.